When the elemental composition calculator refuses to compute, the window shows a "not computed" message box, but it still records an "Elemental Composition" step on the undo stack. One way to trigger this is a constraint set with a second, overlapping range for an element, for example carbon 0 to 3 added by hand. That step changed nothing. A saved document then counts as modified, and Edit, Undo spends a press undoing nothing before it reaches the real previous action. A refused composition should leave the undo history and the saved state exactly as they were.

Right now a click in the element-composition mode pushes an undoable "Elemental Composition" command onto the stack before it knows whether the calculator will produce a result. When the calculator refuses, the user sees the box saying the composition was not computed, yet the command is already on the stack. Pushing a command moves the stack's index away from its clean index, so hasUnsavedChanges reports true on a document that is still identical to the file on disk. The next Edit, Undo is then spent on the empty step instead of the constraints change the user actually made.

The root cause is the order of operations: the step is recorded first and the outcome is checked second. I want a refusal to produce no step at all. The composition should run, or at least be checked, first, and the command should go on the stack only when there is a result to store. I could instead undo or pop the command after a refusal, but that fits badly with an undo stack. The stack can drop the obsolete command, yet its clean state and the history shown in the Undo menu would still be disturbed for a moment. Deciding before the push is simpler and leaves nothing behind. I still need to check where the composition command is built and whether the refusal path returns early. Probably it shows the message box from inside the command's redo, and if so that logic has to move ahead of the push.

The edge cases are refusals that come from the constraints themselves. The one I can reproduce by hand is a second range for carbon, 0 to 3, added beside the default carbon entry. Other refusal reasons probably take the same path, so they should all be handled at the single point where the result is checked, not one by one. A successful composition must still create exactly one step, as it does now.

For the test, I drive the real dialogs. I open the MassElementCompositionTable dock, click its constraints button, press Add, enter "C" with sbMax set to 3, and confirm with Ok. I then assert that the history reads only "Set Elemental Composition Constraints" and save to a temporary .lmd file. Next I choose modeElementComposition and click at the base peak, answering the expected message box. The box must have been shown and must contain "not computed". The history must still be that single entry, and hasUnsavedChanges must be false. Finally, after switching back to modeNone, one Edit, Undo must bring the stack index to 0. That proves the undo removed the constraints and not a phantom step.

The test needs QComboBox and QSpinBox includes for the constraint dialog's widgets, and the file's header comment should mention the refused composition among the view properties it covers.